Image writing already goes through a temporary file beside the target, so a full disk leaves the old picture untouched. Printing to a file does not: it truncates the existing command file as soon as the port opens, so a write that fails part-way leaves a half command file and the previous one is gone. I want printing to a file to behave like image writing. The file should be replaced as a whole only when every byte was written, and a failure should leave the old file as it was and be reported. Both places should share one tested implementation.

Right now `ImgWriteFile` does the replace-on-success work by itself. It resolves the path with `realpath` so that a link's target is replaced rather than the link, and creates a `.vrnl-write-XXXXXX` temp file with `mkstemp` in the target's folder. It then applies 0666 masked by the umask, writes through a local `writeAll` that retries on EINTR, and renames over the target. On any failure it unlinks the temp file. `FilePort`, by contrast, opens with `O_TRUNC`. Its `discardContent` uses `ftruncate`, and it has its own EINTR loop, so the port has none of that protection.

Instead of copying the temp-and-rename logic into the port, I'll move it into a shared `ReplacingFile` in platform, with open(path, mode), write, commit, cancel and clear, plus isOpen, failed and error so the port can report errno. The image code then only opens with 0666, writes when count > 0 and data is non-null, and returns ERR_WRITE unless commit succeeds. That means commit itself has to refuse after a failed write, because the write's result is not checked separately. An empty or null-data write still commits an empty file, as it does now. The helper must keep the link resolution, the umask handling and the cleanup of the temp file on failure.

`FilePort` opens with 0644 and keeps the open error in `openError_`. It commits in a new `EndDocument` override, and in `Close` it commits or cancels depending on whether a write failed. A destructor calls `Close` so nothing is left behind. `discardContent` turns into clear, and `isOpen` comes from the file. The `ImgWriteFile` failure test should run in its own mkdtemp folder under a scoped file-size limit, and check both that ERR_WRITE comes back and that the old bytes survive. It should probably also check that no stray temp file is left in that folder.